The tutorial dialog and the logout sent on close still block the desk: the tutorial runs its own modal loop, and closing waits on the logout inline. Both should run without stalling the desk's event loop, and the tests have to keep stubbing them.

The desk's links now declare ShowTutorial as returning a QCoro::Task<bool>. The logout on close also becomes something awaited after the window has gone. The tests in this file still stub both with plain lambdas. The ShowTutorial stub returns bool, which no longer converts to the new std::function type. The SetLogoutFunction stub returns void. Since FLogout is now co_awaited in FinishClose, the stub has to produce an awaitable task. So I turn both into coroutine lambdas. The tutorial stub co_returns true and keeps counting calls. The logout stub sets its flag and co_returns.

What the tests pin down stays the same. The ShowTutorialOnce check still expects one tutorial, then none, because the stub resolves at once. The close test still compares close(), the question text and the logout flag. One thing I still need to check: the logout flag is now set from FinishClose after accept. An immediately-ready task should still set it before the comparison, but that is probably worth confirming.